Today `add` does not accept `--ca-file` or `--insecure`, while `get` and `run` do. A user adding HTTPS URLs from a server with a private CA or a bad certificate cannot record that trust. The trust given at `add` time should be saved in the settings, so a later run keeps honouring it.

Right now ApplyTrustOptions takes the CA file and the insecure flag for a single run, and the parser accepts those options only for Get and Run. For `add` the trust has to outlive the process, since the transfer probably happens in a later `run`. So I am declaring a function, RecordTrust, that writes the trust into the settings. With `--insecure` it stores "TLS" "verify" as "no". With `--ca-file` it stores "TLS" "cafile", pointing at a bundle named by kTrustedCaFileName ("trusted-ca.pem") in the program folder. I use a bundle and not the user's path for two reasons: the path could move or disappear before the run, and a bundle can merge the new CA with whatever the old cafile setting trusted, so earlier trust is kept.

Edge cases: the CA file may be missing, may not be PEM, or the bundle may not be writable. In each case the function tells the user and returns false. The parser also has to let Add accept both options. Tests should pin down that `add --ca-file` without a value fails, and that the options are accepted in any position.